The layout view's edit-mode indicator only changes its words: "Editing / moving objects ON" looks the same as "OFF", so it is easy to miss that dragging will move objects. The ON text should show in red and the OFF text in black. This must hold for every way in and out of edit mode: starting it, stopping it (also twice in a row), cancelling an edit, and the window being activated again. It also needs a test in the layout-edit test suite.

Today Tloview::allowedit sets editAllowed, enables or disables rotaobj and picks editOnText or editOffText for editOnOff's caption. The label has no colour. Every route (chgobj, stopedit, canceledit, activation) probably ends in allowedit. So I set the colour there, right next to the caption: red when on, black when off. Setting it at each call site would let some path set the text without the colour. This needs TLabel to gain a colour that it keeps, reports back and passes to its peer. Probably it should also appear in the state dump so scripted checks can see it. The colour starts as black, which matches the label's initial OFF state.

In this file I add a table-driven test with two objects. Each step does its action and then checks both the caption and the font colour, with the step name in the failure message. The steps are start, stop, stop again, restart, cancel edit, start once more, and a user activation. "Stop again" checks that stopping while already off keeps it black. Activation checks that the window returning resets both together. The colours are written as raw $BBGGRR values, 0x0000FF for red and 0 for black, so the test pins the actual value and not only the named constant. The test ends by asserting that no error dialogs were raised. I need to include <functional> for the step actions.